The fake server used by the game-server tests no longer builds. The networking headers have moved into `peer`, `util` and `wire` subdirectories, and the server peer interface it implements is now a much smaller surface. The fake still includes the old header paths. It also still overrides methods such as security setup, compression layers, static data, router hooks, the network simulator and the plain `Send`/`Rpc` family, which the interface probably no longer declares. The fake should compile against the trimmed interface and keep recording exactly what the game server does, so the existing server tests keep their meaning.

The fake implements `NetServerInterface` for the tests. It keeps a `calls` log for lifecycle operations: start, `SetPassword`, `Disconnect`, `SetMaxPlayers`, `StartOccasionalPing` and `SetMTUSize`. It keeps a `slots` map standing in for connected players and `registeredRpcs` for registrations. Outgoing traffic goes through `Record`, which today is called from `Send`, `SendNow`, `Rpc` and `RpcNow`. Alongside these, it carries a long tail of stubs that return nothing useful: security setup, `HasPassword`, `SendBytes`, ping queries other than `GetLastPing`, synchronized seeds, compression layers, frequency tables, plugins, static server and client data, offline ping responses, local addresses, `PushBackPacket`, router interfaces, timeouts, `AdvertiseSystem`, remote time conversion and the network simulator.

The interface has been cut down to what the game server actually uses, and its header now lives under `net/peer`. `BitStream` now sits under `net/util`, and `TransportSettings` under `net/wire`. Every stub for a method that is gone now fails to compile, because `override` no longer matches anything. So the fix is to update the three include paths and delete those overrides. I won't keep them as plain non-virtual members: nothing calls them through the interface, and leaving them around would suggest the server still depends on them. The client fake needs the same treatment. There, `Send` absorbs what `SendBytes` used to do, because `SendBytes` is going away.

The part that needs care is `Record`. Once `Send`, `SendNow` and `Rpc` are gone, `RpcNow` and anything left outside the hunks I'm touching are the only paths that still feed it. If the interface really no longer offers queued sends and queued RPCs to the server, then everything the game server emits arrives through `RpcNow`, and the recorded stream stays complete. I still need to confirm in the interface header that those three methods are truly gone and not merely non-pure. If one of them survives with a default body, the game server could call it and bypass `Record`. The tests would then quietly lose messages instead of failing to build.

A few members stay because tests or the server still rely on them. These include the `maxPlayers` field, which `SetMaxPlayers` still assigns, and `GetConnectedCount`, which is derived from `slots`. `GetLastPing` keeps returning 42, and `GetMTUSize` keeps returning 576. The connected-system lookup, `GetIndexFromPlayerID`, `IsBanned`, `IsActivePlayerID` and `GetStatistics` stay, as do `GetPeerSettings`, `SetTransportSettings` and `SetLogHook`. `GetMaxPlayers` is removed as an override. If some test read the limit through that getter, it should read the `maxPlayers` field directly or the `calls` log instead. The same goes for `GetPlayerAddress`: any test that used it to format an address needs another route, and I'll look for such uses.

Other test files probably also include the old `net/` paths or derive from the same interfaces. A search for the old include strings and for the removed method names across the test tree should catch them. The production server code is outside this file. It should already match the trimmed interface, or it wouldn't be the thing being tested.

For verification, the existing game-server tests are the check. They should still see the same `calls` entries: the start line, "SetPassword …", "SetMaxPlayers …", "StartOccasionalPing" and "SetMTUSize …". They should also see the same registered RPC ids and the same recorded RPC sequence, with priority, reliability, channel, target and broadcast flags. A useful extra assertion is that every message the server emits during a scripted session shows up in the recorded list. That would catch any outgoing path that no longer reaches `Record`.